The test harness always starts a game client with its working directory fixed at the repository's tests folder. Tests cannot run a client from any other working directory, for example to check how it behaves when ../thirdparty is missing or sits elsewhere. Tests should be able to choose the client's starting folder, and existing callers should keep today's default.

Right now GameHarness::start_client builds the command from the launcher words, CLIENT_PATH and the options. It then creates a ChildProcess whose working directory is hard-coded to SOURCE_ROOT plus "/tests". That folder is one level below the repository, so the client finds ../thirdparty the way players run it. This is the only location a test can get. I want the working directory to be a parameter, with the same path as its default. Every current call, including start_player, then compiles and behaves as before. The environment, with DISPLAY set from display_ and SDL_VIDEODRIVER set to x11, stays as it is.

I add the parameter last and give it a default in the header declaration. Callers that only pass launcher or options are unaffected. The header comment needs updating to say the client starts in the given folder, by default one level below the repository. The default argument goes only in the declaration, not repeated in the .cpp definition. A test should start a client in a non-default folder and check that it runs there. A second check should confirm that calls that omit the folder still start in the tests directory.